The level-ending tests set XDG_DATA_HOME to a temp folder whose name is often the same from one run to the next. Parallel or repeated runs can share it or start from stale saved data, which makes the tests flaky. Each run needs its own folder.

SetUp builds m_userData from the temp directory, a "quillbeck-level-ending-" prefix, GoogleTest's random_seed() and the current test's name. That seed is probably a fixed value unless shuffling or an explicit seed is turned on, so the folder name is predictable. Two processes running the same test at once would write into the same XDG_DATA_HOME. A later run could also find save data an earlier run left behind, if teardown doesn't clear it. I still need to check that teardown.

I'll take the number from std::random_device instead. It differs per process without touching gtest flags, and it needs the <random> include. I'll keep the test-name suffix so tests in one process stay apart. Collisions between random values are very unlikely, and create_directories doesn't fail if the folder already exists. BrokenFileTest also builds m_folder from random_seed(), though without a test-name suffix, so it gets the same fix. A good check is that repeated and parallel runs each start with an empty data folder.